Checking a whole archive is slow because every stored date of birth is validated through a regular expression match and captured substrings. The date check should run much faster but keep the same rule: exactly GG/MM/AAAA in ASCII digits, year not zero, and a real calendar date. It runs once per row, so its cost shows on large archives.

Today DATAVALIDA matches the text against an anchored pattern of two, two and four ASCII digits separated by slashes. It then turns the captured groups into integers, rejects year 0, and lets QDate decide whether the day and month exist. Each call builds a match object and several temporary strings, and the archive check calls it for every row. So I want to read the ten characters by hand. I check the length and the two slashes at positions 2 and 5, then accumulate each group from UTF-16 code units in the range '0' to '9'. A small lambda returns -1 on any other character. Comparing code units keeps non-ASCII digits rejected, as the pattern's [0-9] did, which toInt or QChar::isDigit might not.

Day or month 00 still fails through QDate, and year 0000 still fails through the year test. daTesto will next build the QDate straight from the slices instead of calling QDate::fromString. It relies on this check having vetted every digit, so the two must stay in step. A test should cover 29/02 in leap and non-leap years, 31/04, 00/01/2000, 01/01/0000, wrong lengths, misplaced slashes, spaces, and Arabic-Indic digits.